The main window gives no way to turn the current regular expression into code for other programming languages. Users who have built and tested a pattern have to rewrite it by hand for their target language. A "生成代码" command reachable from the main window is wanted.

The expression page already holds the live checkbox, the 替换 and 匹配 buttons and the other options, and at the design width that row is full. Squeezing another button into it would crowd the row or push it past its width. The tab widget tabs1 has an empty top-right corner, so I put the new button there with setCornerWidget. I create the button without a parent because the tab widget takes ownership when it becomes the corner widget. A tooltip explains what the button does. I name it 按钮_生成代码 to follow the existing naming, and I expose it as a member in the header next to the other buttons.

The main window needs to build a CodeController and give it the pattern, the button, the source text and a getter for the current replacement text. A test should check that the corner widget of tabs1 is this button and that clicking it reaches the controller.